When a message goes to a delivery program, the success report reads only "program sh". With several program targets built on the same interpreter, the log cannot say which command got the message. The report should give the whole command as the user configured it.

Today `ProgramTarget` splits the configured command with `SplitCommandLine` and hands only the resulting `words` to `TProgramTarget` and on to `TProgramSink`. On success the sink returns "program " + program, which in the existing test is just "sh". The configured text itself is gone by then. I could rebuild a line by joining `FWords`, but that loses the user's quoting and could read differently from what they wrote. So I'll carry the original `command` string through `TProgramTarget` into `TProgramSink` and report that. The exit-status and stopped-early errors keep naming `program` as they do now.

The report is the configured text, so a placeholder such as `%F` shows unexpanded. The test helper probably wraps the script as `sh -c "<script>" sh %F`. In the test where the program writes a megabyte to stderr, I'll keep the script in a local variable. Then the expected string is built from that same text, which pins the report to the exact command line, quotes included.